The public CIM header promises too little. It does not say who frees the texts inside records, or whether a caller may replace them. It does not say what happens after a caller relinks list nodes by hand, how null or bad arguments are treated, or whether the library can be used from several threads. It does not give the exact text format of array values or name the error codes. There is also no supported way to cut a list in two so that both halves can still be appended to. Callers need a contract they can rely on and test against.

Today the header states the ownership rules for containers and says that null means failure. It says encoders return library-owned text that stays valid for at least the next 7 encode or date calls, and that exceptions belong to the library. Much else is left to guesswork. Error code 2 is explained only in a comment on cim_createException. The array text is described only as "one text". Nothing is said about null `name` or `className`, out-of-range elements, or what the date function does far from the epoch. I want to write down what the implementation does, so that callers and tests agree.

The list is the part that most needs a written rule. Appends are documented as O(1), and that works because the first node keeps a hidden pointer to the last one. A caller who sets some node's mNext to null by hand leaves the front part with a stale tail pointer, and a later append would link onto a node that no longer belongs to it. I could make every append walk to the end, but that gives up the O(1) promise. I could also check the hidden pointer on every append, but that is a walk too. Instead I state the rule: after a hand cut, do not append to the front part. The part after the cut counts as its own list, and its first append walks it once. For callers who really need both halves, I add a library function that cuts after `count` nodes and fixes both hidden pointers. It returns null for a null list or a count below 1, with CIM_ERR_INVALID_PARAMETER. It also returns null when nothing follows the cut, and the wording deliberately does not set an error code for that case, because it is not a failure.

Text ownership needs the same care. Every name, namespace and value is a malloc'd copy released with free(). The new record implementation says why: callers, such as the CIM-XML writer, replace a blank key value with "0" in place. So the header should allow replacing a text with another malloc'd text after freeing the old one. List nodes, in contrast, must come from the library only, since they carry hidden state.

For errors I give names to the codes the library itself sets: CIM_ERR_NONE 0, CIM_ERR_FAILED 1 for exhausted memory, CIM_ERR_NO_INSTANCE 2, and CIM_ERR_INVALID_PARAMETER 4 for every other bad argument or bad array text. Successful calls leave the last error alone, and mErrorString is never null, so cim_createException accepts a null message. cim_createObjectPath gets its precise failure cases, and its key list is always present, even when empty. cim_createProperty stores `isKey` normalised to cim_true or cim_false.

The array format is fully spelled out. Each element ends with a comma, and the empty array is "". A backslash in a string element is written as two backslashes and a comma as backslash-comma. Reals are written as the shortest decimal text that reads back to the same value, and a NaN keeps its sign but not its payload. The narrow integer types have explicit ranges, and any non-zero boolean encodes as true. On the decode side, the string array carries one extra null slot, the empty text gives a non-null array with count 0, and a null `count` fails. I also document cim_freeStringArray and the 0000–9999 limit of cim_getDateStr. While I am in the struct comments, I align them with two spaces and drop a stray blank line.

Tests should pin down the following. Splitting at a count below 1 or on a null list fails with code 4. Splitting a list with nothing after the cut returns null and leaves the error code alone. After a split, appends to both halves land at the right ends. Round trips hold for escaped strings, inf, -inf and signed NaN. Encoding 256 as uint8 returns null, and decoding such a text fails with count 0. Decoding "" gives a non-null array. A null message yields an empty, non-null mErrorString. Dates outside the year range return null.